The test files open with long header comments that list every behaviour they cover. In the print dialog tests this summary repeats what the test names already say and goes stale whenever a test is added or moved. Small helpers there also carry comments that only restate their names. The headers should become one-line statements of scope, and the comments that add nothing should go, so the files stay easy to keep accurate.

The print dialog test file starts with a four-line comment naming each topic: paper, unit switching, edits and their messages, predefined layouts, Save As Template, copies, previews, the print job into PDF, Print Setup's printer choice, and the commands. That list duplicates the tests and has to be edited by hand each time coverage shifts. I am cutting it to a single line naming the areas: the print dialog on the PDF printer, its print job, Print Setup's printer, and the commands. The other test headers get the same treatment.

Three helper comments only repeat their code. The one on CentredOn says the default layout is centred on the paper. The one on kEdits says six edits map to lengths. The one on ExpectEditsShow says the edits show lengths as the engine does. Each name plus its body already says this, so I delete them. The comment-free helpers stay as they are. Nothing changes in behaviour, so no test changes or new checks are needed. The only requirement is that the file still builds and its tests pass unchanged.